The stereo second-order filters in the multiband dynamics crossovers, the body saturator and the air exciter each run one channel at a time, with a separate filter object per side. Both channels should be filtered together in one pass, so the hot audio loops do less work per block, and the audible output should stay the same.

Right now MultibandDynamics keeps a private CrossoverPair wrapper holding two SecondOrderSection filters that share one SecondOrderDesign. process() loops over two channels and calls processSample for LP1, HP1, LP2 and HP2 on each sample. BodySaturator and AirExciter hold std::array<SecondOrderSection, 2> and also filter per channel. I want one stereo biquad type from Biquad.h that carries both channels' state under a single set of coefficients and processes two pointers over a whole block. That makes CrossoverPair redundant. The designs become bilinear::lowPass and bilinear::highPass fed to setCoefficients, and reset() calls each filter once.

I have to be careful with mono input. The crossover reads channel numChannels - 1 as the right input, which mirrors the old jmin. The saturator passes a null right pointer, so the stereo process must accept that. A test should check that the band outputs, saturated output and exciter output match the old per-channel results for mono and stereo buffers and for block lengths that are not whole chunks.